Each module accessor currently has to spell out three things: the library name, the name of its exported entry function, and a human-readable description. The entry function name always follows the library name by a fixed convention: "kqnetwork" exports "kq_network_module". Repeating it by hand invites typos that only show up at runtime, as "不是本程序的模块". Modules should be identified by their library name alone, with the entry symbol following from it. Adding a new module accessor should then take just the name, the description and the interface type, and loading behaviour and error messages should stay as they are.

Today `Modules::entry` takes the library name, an explicit entry symbol name and a description. It forwards the symbol name to `load`, which builds "lib<name>.so", searches `Modules::folders()`, and resolves the given symbol. The four accessors (`networkModule`, `pagesModule`, `passwordModule`, `codecsModule`) each pass a pair like "kqpages" and "kq_pages_module" and wrap the call in a `static_cast`. The pairs are redundant. Every symbol is "kq_" plus the library name without its "kq" prefix, plus "_module". Nothing checks that a pair matches, so a mismatch would only surface as the "not a module of this program" reason at load time.

I drop the symbol parameter from both `load` and `entry`. `load` builds the symbol itself as "kq_" + `QByteArray(name).mid(2)` + "_module" and resolves it through `constData()`. I put a short comment next to that line giving the kqnetwork example, so the convention is visible where it is applied. I keep the derivation inside `load` rather than in each accessor, because that is the one place that needs the symbol. The cache in `loaded()` stays keyed by `name`, and the failure handling in `entry` is unchanged. To remove the repeated casts, I add a small file-local template that takes the interface type, the name and the description, and returns the cast result. It converts the description with `QString::fromUtf8` instead of the `QStringLiteral` each accessor used before. Because the literals are UTF-8 Chinese text, the resulting message should read the same.

The convention assumes every module name starts with "kq". `mid(2)` simply strips the first two bytes, so a name without that prefix would yield a wrong symbol. Such a module would still fail cleanly with the existing reason rather than crash. That is acceptable, but it is worth stating for anyone adding modules. The declarations of `Modules::entry` and `load` elsewhere, probably in a header, have to lose the symbol parameter. Any other callers of `Modules::entry`, and any module that exports a symbol not following the pattern, still need a look.

A test should check that each of the four accessors still resolves its library, which confirms the derived symbols match the real exports. A library exporting the wrong symbol should still produce the "不是本程序的模块" reason with its path. A missing file should still report "找不到模块文件 lib<name>.so". The test should also check that a module installed after a failed lookup is found on the next call.